On page 0, the combo box that offers font instances keeps the width it had in the dialog template. A long instance name is therefore cut off in the closed box, even though the dropped-down list is wide enough to show it. The closed box should grow leftward into the font name field so the longest name fits. The name field should keep a usable minimum width and still end where the choice begins.

Today OfferInstances fills the combo box with the instance names and sets the current index. It resizes only the height, to sizeHint, so the template height that includes the dropped-down list goes away. It widens the popup view to sizeHintForColumn plus 24. It then shrinks IDC_PROP_FONT_NAME so the field stops a 3-dialog-unit gap before the box's x. The box's own width never changes. Its size hint was also fixed while the box was shown empty, so it does not reflect the names. I switch the box to QComboBox::AdjustToContents so sizeHint measures the longest name, and I read the hint only after the items are in.

I keep the right edge fixed and move the left edge. A small helper, InstanceChoiceLeft, computes the new left from the name field's x, a 40-dialog-unit minimum width for the name field, the gap, the box's current left and right, and the wanted width. I keep it separate from the widget code so it can be unit-tested without Qt widgets. The box never gets narrower than the template, because its left stays at the template left when the names already fit. It can grow up to the point where the name field would drop below its minimum. I still clamp the name field's width at zero. Tests should cover three cases: a short name that leaves the geometry unchanged, a moderately long name that moves the left exactly to right minus the hint, and a very long name that stops at name x plus minimum plus gap.